Every successful answer that asks for the forced-logout check currently builds a throwaway Httphelper object, only to read the answer's code and post the forced-logout notification. Constructing a helper per response is wasteful and confusing. The check should run without creating any helper. The notification behaviour should stay exactly the same, and the public mangeForceLogout method should keep working for callers.

Right now the success lambda inside request() checks recipe.checkForcedLogout and, when it is set, calls std::make_shared<Httphelper>()->mangeForceLogout(answer). That method looks up "code" in the answer, returns early if the field is missing or null, and posts kForcedLogoutNotification through NotificationCenter::defaultCenter() when AnswerCode::is matches kForcedLogoutCode. None of this touches instance state, so the heap-allocated helper does nothing except exist for the length of one call. A static member function would also avoid the allocation, but it would change the class's public interface, and code elsewhere probably calls mangeForceLogout on an instance. A free function in the anonymous namespace keeps the logic private to this file. It refers to Httphelper::kForcedLogoutCode and Httphelper::kForcedLogoutNotification by their qualified names, and mangeForceLogout becomes a one-line forwarder so existing callers behave the same.

The edge cases do not change: a missing code, a null code, and a non-matching code all post nothing. A test should feed an answer with the forced-logout code through a request with the check on and expect one notification. It should also confirm that a null code, an absent code, and a request with the check off post nothing, and that calling mangeForceLogout directly still posts.